If the device catalogue built by the earlier capture-server tests comes out empty or incomplete, for example because a server did not answer, the test that checks two pairs of a Jack card share one driver crashes the test binary. It should fail cleanly with a clear assertion instead.

TwoPairsOfAJackCardShareItsDriver takes references to ASIODevices()[0] and to whatever FindDevice returns for "ASIO:0:0" and "ASIO:0:1". The catalogue is filled by the tests that run before it. If a server there did not answer, the list can be empty, or a lookup can return nullptr. Then indexing element 0 or dereferencing the null pointer is undefined behaviour and probably takes down the whole test run, hiding every later result.

I guard these at the top of the test with ASSERT_FALSE on ASIODevices().empty() and ASSERT_NE against nullptr for both lookups. An ASSERT stops the test at that point, so the dereferences that follow only run when the entries exist. I keep the references as they are rather than rewriting the test around pointers, because the rest of its body does not need to change. A comment says why the checks are there. The test now gives a readable failure when a device is missing, not a crash.